Each peer link holds onto too much memory. It reads in large chunks, and it keeps write buffers that grew during a burst at a large size. With many connections this adds up. I want smaller per-link memory while keeping roughly the same throughput per wake-up and the same fairness between peers.

Today a link reads at most c_readRounds times per wake-up, 4 rounds of c_readSize, which is 64 KiB each. That is up to 256 KiB per peer before the loop moves on. A write buffer that grew past c_keptBufferSize, which is 256 KiB, is given back once written, so anything under that stays resident on every link. Multiplied across peers, both numbers are heavy. I shrink the read chunk to 16 KiB and raise the rounds to 8, so one wake-up drains at most 128 KiB. That is still generous, but the buffer each read needs is a quarter of the size. I also lower the kept write buffer threshold to 64 KiB, so ordinary bursts still reuse their allocation and only larger ones release it.

Splitting the work into more, smaller reads rather than just cutting the size keeps a busy peer productive. It costs a few more read calls, which I accept. I still need to check whether any read buffer is sized from c_readSize elsewhere. A test should confirm that a single wake-up stops after the round limit with data still pending and resumes on the next iteration. It should also confirm that a buffer that grew past 64 KiB is shrunk after flushing.